Stopping a chat needs to be reliable and prompt. When a user cancels a chat, or the whole client is stopped (for example at shutdown), an exchange with Claude or an OpenAI-compatible provider should end with "chat stopped". It should not wait for the provider's next piece of output, or for its first byte. The provider connection should also be closed. A client that has been stopped should refuse every later chat at once, without sending a request. Without this, a stalled provider can hold a chat and its connection open for minutes, and shutdown can hang.

Today `runChat` passes the request straight to `chatClaude` or to the OpenAI-compatible path along with the span of stop tokens. Nothing checks those tokens before a request goes out. So a chat started on a client that has already had `StopAll` called probably still reaches the provider, and only the streaming code notices the stop. I want `runChat` to look at every token first and, if any has a stop requested, return `fail` with `texts::kStopped`. I prefer one check there over a check in each provider function: it covers both providers, and any added later, in one place.

The harder cases are a stop that arrives mid-stream and a stop that arrives before the response headers. In the first, the stop is requested from inside the stream callback, and the scripted provider holds back its second piece for up to a minute. The chat must end without waiting for that piece, and the provider must see its connection closed. In the second, the provider delays its headers by a minute, and `StopAll` from another thread has to cut that wait short. I still need to check that the streaming and connect paths in both providers watch the client's own stop as well as the caller's token.

The tests should run both providers with both ways of stopping, the caller's `stop_source` and `StopAll`. Each should assert that the error is "chat stopped", that only the first piece "one " was delivered, and that the provider's open-connection count drops to zero within the wait. A second test covers the wait for the first byte, then resets the provider and asserts that a further chat on the stopped client fails the same way with zero requests recorded.